The editor only understands one kind of save state: a ZSNES-style file whose party block and gold sit at fixed byte positions. Everything it reads and writes is addressed by those file positions, so a state laid out any other way is turned away. We want the party and gold found and edited wherever the game's work RAM sits inside whatever state form is opened. Failures should also come back as structured reasons rather than finished English sentences, so that every command reports them the same way. Existing ZSNES states must keep loading and saving as they do now.

Today the flow works on file positions. `CheckHead` looks for the state signature at the start and compares the file size with `PartyBlockEnd`. `PartyBlockOf` slices the head at `PartyBlockPosition - 1`. `ReadParty` takes the file size and records a `DiskSnapshot` of that size and the party bytes. `PlanSave` emits `StatePatch`es at `PartyBlockPosition` and `GoldPosition`. `ApplyPatches` writes them into a whole-file image and quietly skips any patch that runs past the end. The experience error is built as an English string on the spot.

All of that assumes the party lives at one fixed offset in the file. Another form may put work RAM somewhere else, or wrap it so that file offsets mean nothing. What every form shares is the game's work RAM, so I want this layer to speak only in work-RAM offsets. `PartyBlockOf` will take work RAM and slice at `PartyInWorkRam`. `PlanSave` will emit `WorkRamPatch`es at `PartyInWorkRam` and `GoldInWorkRam`. Recognising the form, unwrapping it and writing it back belong to the form-handling code. So `CheckHead` and `ApplyPatches` leave this file, and I still need to check that their replacements cover the same cases, including skipping patches that run past the end.

The tempting shortcut is to keep file positions and add a per-form offset to `PartyBlockPosition`. That breaks as soon as a form is compressed or carries a variable-length header. It would also keep every form's layout tangled into the party logic. Work-RAM addressing keeps this file ignorant of containers.

Edge cases need care. Work RAM handed in may be shorter than expected. `PartyBlockOf` must return an empty view when the size is at most `PartyInWorkRam`, and otherwise clip to what remains instead of slicing out of range. Because of that, `ReadParty` can no longer rely on `Q_ASSERT` alone. In a release build it must return without touching state when the block is the wrong size. The old loop also assigned members one by one, so a throw partway through could leave a half-updated party. I'll build all `MemberCount` records into a local array first and only then assign, together with the experience totals. The snapshot is now passed in, built by the caller through `SnapshotOf`. It carries the state's description and core state size alongside the party bytes, so a later save can notice the file changed under us. `WriteExp` now takes a block-relative 1-based position, `RecordSize * (member - 1) + ExpOffset + 1`. I must confirm this equals the old `MemberPosition(member) + ExpOffset - BlockStart` for every member. Giving `MaxGold` the size `GoldSize` makes an initializer longer than `GoldSize` a compile error.

Elsewhere, `lastPosition` becomes `end` and `StatePatch` becomes `WorkRamPatch` in the header. The experience failure becomes `FileProblem::sizes(ProblemKind::ExperienceOutOfRange, ...)`, matching how `openState` and `runFileCommand` now return problems. The load path has to read only what a form needs. The test fixture signs images with `ZsnesSignature`, and the head-shape test moves from `CheckHead` to `PlanRead`.

Tests should pin down several things. A ZSNES head never asks for more than `qMin(fileSize, PartyBlockEnd)` bytes, and non-states are refused as `NotAState`. `PartyBlockOf` returns empty or clipped views for short work RAM. `ReadParty` leaves the state unchanged when given a wrong-sized block. `PlanSave` places patches at the work-RAM offsets and lets the experience totals win over the records' ExpLow/ExpHigh bytes. An out-of-range total yields the structured kind with the member and value. `end()` reports the furthest patch end.